Opening a picture currently reads the whole file into memory before any decoder looks at it, up to a size cap set at eight bytes per pixel of the pixel budget. A large or oversized file therefore costs its full size in memory and read time even when its header alone would show it should be refused, or when the decoder only needs the first part. The file should instead be read only as the decoder asks for bytes: the header first, then only as far as decoding goes. BMP and the other GraphicsMagick formats must keep their current results, including top-down BMPs and alpha reporting.

Today every GraphicsMagick route gets a pointer and a length over the whole file, which Load has already read into memory, either into new memory or into the caller's block given through SetFileStorage. Read hands those bytes to BlobToImage twice: once with ping, to get the frame count and sizes, and once for the pixels. LoadBmp works on the same buffer. BottomUpCopy copies all of it to flip a top-down bit-field BMP, and NamesAlpha indexes into it to find the alpha mask. Load is moving to an open file plus a byte source that reads on demand, so nothing here can assume the whole file is in memory any more.

For GraphicsMagick I let the library read from an open stdio stream. It can then stop wherever its reader stops, instead of needing a complete blob. Read takes a small input that holds either a stream or a pointer and length. With a stream, it seeks to the start, sets info->file, calls ReadImage, and clears info->file again. Clearing it probably keeps the image-info teardown from closing a stream that Load owns. That needs a check against how the info is freed. The seek matters because Read runs twice, ping first and then the full read, and the ping leaves the stream wherever it stopped. A failed seek returns no images. LoadWithMagick takes the stream, and optionally bytes, and fails when it has neither. The early return for a non-first page of a non-ICO file stays ahead of that check.

A top-down BMP still needs a flipped copy in memory, since GraphicsMagick refuses it otherwise. I build that copy from the byte source and not from a full buffer. I read the 54-byte header first, and I check FitsPixelBudget on width and the negated height before allocating anything. The copy then holds only offset plus rows times stride bytes, which the existing bound keeps within the file's size, because whatever follows the rows plays no part. If the header read is short, the rows are not all there, or the budget fails, the copy comes back empty. The BMP is then read from the stream, not from bytes in memory, and the ping's own check against kMaxPicturePixels still applies.

NamesAlpha needs at most the mask at offset 14 plus 52, plus four bytes, so a 70-byte header read is enough. I compare against the count actually read rather than the file's size. The cases keep their old meaning: a file shorter than the mask's end names no alpha, as before.

Elsewhere, the header's route signatures change. LoadWithMagick defaults its data and size to null and zero, so stream-only callers stay short. SetFileStorage and m_fileStorage go away, so any caller that set a file storage block needs a look. Load has to open the stream it passes in and own its closing, and the TGA, PCX and WMF detection move onto head, tail and source reads.

A test should cover a top-down bit-field BMP decoding the same as before, including one with trailing bytes after the rows. It should cover a top-down BMP with truncated rows, and one whose header is over the budget, both being refused or read as GraphicsMagick decides. Alpha reporting should be unchanged for the 52-byte header case and for the 32-bit-without-masks case. A multi-frame ICO should still give the right frame count and pixels after both the ping read and the full read of the stream.